When a run's folder flush fails after recovery has put a folder back in order, the journal is reported as not restored, as if the recovery itself failed. Commits whose flush fails likewise count as errors. Wanted: both cases kept, reported as unconfirmed, and checked again later.

Right now Replay ends by calling FlushFolder on folder_ and, if it fails, clears result_.complete. Recover then treats the journal as kNotRestored and leaves it alone, even though every rename was finished or undone. That mixes up "not in order" with "in order but not known to be on the disk". I want a separate flushed field on the result. Recover then sends such a folder to Unconfirmed instead, and the commit path's Flush does the same without failing the run.

So that a later check knows the last set is settled, I append a DoneRecord to the journal before the flush. I only do this when the set is not already done, result_ is complete, and nothing is left; a failed write goes through Step with errno. A done set can then hold members that were undone. Tidy for a done set therefore has to take !set.undone.contains(member) rather than always true, or a second replay would tidy those members as if they were committed.

Tests should cover a few cases. A failed flush gives complete but not flushed, and the done record is written. When files are left or the replay is incomplete, no done record is written. Replaying a done set with an undone member keeps that member's undone state.